The logbook test for a killed log checks the block layout too literally. It insists on exactly three blocks and on a fixed sample count in the second one. Other parts of the logging can change how blocks are cut, and that breaks this test even when the real property still holds. The real property is that the killed log's open block closes where it stood and the next log starts a fresh block. The test should check that property, and not the exact number or sizes of the blocks.

The test currently asserts that `series.blocks()` has exactly 3 entries. It also asserts that the second block holds `1200u - kBlockSamples` samples. Both checks only hold if the writer cuts a block at exactly every `kBlockSamples` samples and nowhere else. Block boundaries are probably about to move, perhaps because blocks get cut on other triggers such as time or bytes. If so, the count and the middle block's size become incidental. What matters is that the block open when the log was killed ends at the last sample written before the kill, `samples[1199]`. It also matters that the continued log begins a new block at `samples[1200]` and does not append to the old one.

I will search the blocks for the one whose `lastMilliseconds` equals the timestamp of sample 1199. I will assert that a block follows it and that the next block's `firstMilliseconds` equals the timestamp of sample 1200. As a looser guard, every block must stay at or below `kBlockSamples`. The total count of 1500, the summary comparison and the check for a leftover `-wal` file stay as they are. I need `<algorithm>` for `std::find_if`, and I should check whether it is already included.